The public axis-angle rotation builder computes its sine and cosine with std::sin and std::cos. Now that the dynamics passes compute joint sines and cosines with their own routine, a rotation built through the public API no longer matches bit for bit the one the fast placements produce for the same angle. The two should agree exactly.

Today rotation_from_unit_axis_angle takes c and s from std::cos and std::sin, and it sets t = 1 - c. Before this work that was harmless. The old scalar sin_cos in the detail header was documented to give the same values as std::sin and std::cos, using glibc's sincos where available. That helper is now moving into its own header, and there is a four-lane vector form that SinesAhead feeds four angles at a time. The tests only promise that this routine is within one ulp of a long double reference, so it can differ from the C library in the last bit. The public rotation would then drift from what place_joint builds, and exact comparisons between the two paths break.

The fix is to call detail::sin_cos(angle, s, c) here, the scalar form of the routine whose four-lane form the passes use. That needs the new sine/cosine header included. The tests already check that each vector lane equals the scalar result, so matching the scalar form is enough. A test should probably check that this rotation equals the fast placement's rotation exactly, including angles near multiples of pi/2.